On a multi-screen setup, the full-screen saver covers the primary screen with the scene and shows the other screens only a copy of the primary's frame, stretched to their size. On a screen whose size or shape differs from the primary's, the picture is a scaled copy, not a scene drawn at that screen's own resolution. The further screens also depend on the primary's rendering path, either the software frame or the GL device, for whatever they show. Each further screen should instead draw the scene itself at its own pixel size after each of the primary's frames.

Right now CSaverFullWnd builds a ScreenMirror for every non-primary screen. On the first expose it hooks them up through ShowFramesInMirrors. With the software target it calls SoftViewTarget::AddMirror, so each frame is also drawn into each mirror's canvas. Otherwise it casts the scene's device to GlDevice and calls AddMirror, so Present also presents into each mirror window. mirrorsShown_ makes this happen only once. Either way a further screen gets the primary's pixels, scaled, never its own rendering. That is the cause of the soft, stretched picture, and it is why both the GL device and the soft view target carry mirror lists.

I'm replacing the mirrors with ScreenView windows, one per further screen. Each draws the scene at its own size from the same RunningSaver state. The window takes over the protected hook DrawFurtherViews, which presumably the base window calls after each of its frames; I still need to confirm where CSaverWnd calls it. A view first needs a set-up, since its sky and glare must be decoded and scaled at its size, and that can take tenths of a second at 1920x1080. So I allow at most one set-up per call. That way the primary's first frame isn't held back by all the others at once, and the frames after it stay close together. A view that isn't set up yet is still handed DrawFrame. I'm assuming ScreenView copes with that, which needs checking. I'm not doing this through another mirror mechanism on the device, because then each screen would still only get a copy of one resolution. The layer-shell side is moving the same way, with per-surface objects. Once the mirrors are gone, GlDevice::AddMirror and its mirrors_ list, the soft target's ShowInMirrors/AddMirror, and PrepareMirrorWindow all go. The focus check in CloseUnlessFocusStaysWithUs now walks screenViews_.

Tests should pin down a few things. Each further screen shows a frame at its own size. Only one view is set up per primary frame. With no further screens, the frames are unaffected. Focus moving to any ScreenView still doesn't close the saver.